A kinetic run needs to go through the same instrument worker as a single exchange. A run also waits on its clock between measurements, though, so at application end interrupting the port alone may not release it. Closing the application mid-run must end the run promptly instead of leaving shutdown waiting.

Today ExchangeThread::abandon() marks the thread abandoned and, if the thread is joinable and a port is set, calls m_port->interrupt() before joining. That releases a blocked read or write, which is all a single exchange can be stuck on. A kinetic run is different. Between measurements it probably sleeps on its Clock. If abandon() arrives during that wait, interrupting the port does nothing for it, and join() waits until the clock wakes the run. I don't want ExchangeThread to know about kinetics, so start() will take an optional Cancel callable, defaulting to empty so existing callers are unaffected, and store it.

abandon() then calls m_cancel, if set, before interrupting the port, and only while the thread is joinable. Cancel goes first so the run stops waiting and sees it is abandoned before the port interrupt hits its next exchange. InstrumentExchange needs a background start path that forwards the cancel. A test should check that abandon() calls cancel before interrupt, and does not call it when no thread is running.